Several engine-parameterised test suites each spell out the same seven database targets: every engine on its own driver, plus SQLite, PostgreSQL and MariaDB through ODBC. Each also builds case names its own way. Adding an engine or an ODBC route means editing every copy, and a copy that gets missed quietly tests less. The list of targets and the case naming should live in one place.

In this file, LookupTotalOnEngines is instantiated over an inline list of seven TDbTarget values: SQLite, PostgreSQL, MariaDB and Firebird on their native drivers, then SQLite, PostgreSQL and MariaDB with the ODBC flag set. It names each case with a lambda that calls DbTargetName. The hostile-names tests repeat the same seven-value list and keep their own EngineCaseName helper. So two suites hold copies that can drift apart when an engine or an ODBC driver is added.

I'll put an inline EveryDbTarget() that returns those seven values, and an inline DbTargetCaseName, in the header that declares TDbTarget and DbTargetName. Both suites then use them. The HostileSchemaNames suite stays on its PostgreSQL-only list, since that is a deliberate subset, but it takes the shared case namer. Case names must stay the same as before, because they still come from DbTargetName. Other engine-parameterised suites probably still carry their own copies and need a look.